Several test files each carry their own private copy of the same helpers: an spdlog sink that records "target|level|text" strings, and in some files also temporary-directory, output-capture and file-writing helpers. The copies have already drifted. In this log test the sink's collected vector is public and read without locking, while the card test's copy guards access with the sink's mutex. The log test should use one shared, thread-safe capturing sink from the test support code, read through an accessor, so that every test records log output the same way and a fix only has to be made once.

Right now this log test defines a local `CollectingSink` derived from `spdlog::sinks::base_sink<std::mutex>`. It exposes a public `seen` vector and formats each record as logger name, integer level and payload joined by `|`. The test reads `seen` directly after logging, with no lock. That works here because every call is synchronous, but the card test defines an almost identical `RecordSink` whose `seen()` takes `mutex_`. The card-process tests have yet another `CollectingSink` that stores structured `Record`s. Three near-copies of one idea, each slightly different, is the actual problem.

I'm moving the string-producing sink into a shared header, `support/log_capture.hpp`, as `testing::CollectingSink`, with a `lines()` accessor that returns a locked copy. I'm modelling it on the card test's thread-safe version rather than this file's public field, because the card-process tests log from reader threads. The format has to stay exactly "target|level|text" with the level as an integer, because the expectations here and the `record(...)` strings in the card test depend on it. In this file the test logic stays the same. Only the include, the type name and `seen` → `lines()` change, which also lets me drop the `<mutex>` and `base_sink` includes. The card test switches to `lines()` in the same way, and the card-process tests pick up `LogCapture`, `OutputCapture`, `TempDir`, `drain` and friends from the support headers.

The test itself should keep pinning down what it already does. With no sink attached, `enabled(err)` is false and records are dropped. A sink attached at `warn` receives only the error record, not the info one. An unfiltered sink receives both, in order, with the full target name. The literal `{}` in "Broken {}" must arrive unformatted. After detaching, `enabled(err)` is false again. If the shared sink's formatting ever diverged, these exact-string comparisons would catch it.